At fractional display scales (1.25, 1.5, 1.75) the dialogs look broken. One-pixel frame lines fall between device pixels, so some sides of edit, list and group-box frames vanish while others thicken. The 16-colour pictures and icons are stretched unevenly. Frames should have the same weight on every side, and pictures should fill their place evenly at any scale, while staying crisp at whole scales.

Today DrawIcon passes the icon's pixmap to painter.drawPixmap, and the group box draws its two outlines with drawRect in logical pixels. At scale 2 that works, because each logical pixel covers a whole block of device pixels. At 1.5 the rounding depends on position: a line lands on one device pixel in one place and on two in another, or falls under the control's contents and is lost. The scaled pixmap has the same problem, with some picture pixels getting more device pixels than others. I'll declare three helpers in this header. AlignToDevicePixels switches the painter to whole device pixels over the area a rect covers. EnlargeEvenly spreads each picture pixel over exactly the device area it covers. DrawPicture picks block enlargement or the even enlargement based on the scale.

At whole scales, and when the transform rotates or shears, nothing changes, so current behaviour is kept there. Besides the pictures, the group box paint code and a proxy style for the edit and list-box frames have to use the alignment. The list box also needs a Base background so its own ground shows in the gap between frame and rows. Tests under the fractional QT_SCALE_FACTOR runs should check that each picture fills its place. They should also check that the total ink is scale² per picture pixel of ink and that only palette colours appear.